The sudoku picture reader fails on photos of paper that is not lying flat. On a bent page the inner grid lines bow away from the straight course between the corners. A fold can also cast a soft shadow across a row. In both cases the reader misjudges where the lines are and loses the puzzle, even though every digit is plainly legible. Newspaper photos often look like this. The reader should read a bent page and a shadowed row fully right. The newspaper-photo floor should rise to match the better figure.

Today `dark_lines` scores each of the ten grid lines in one direction by sampling the whole line. The line is 9 × 12 = 108 steps long in grid space. The function tries offsets from -8 to 8 in quarter steps either side of the expected position and keeps the single offset whose whole straight run has the largest share of dark marks. That is fine for a flat page. When the page bows, a line drifts off any one straight run. Near the corners it sits on its expected position, and mid-page it is displaced by a fraction of a cell. The best straight offset therefore catches only part of it, the share drops, and the line probably looks missing or weak to whatever judges the grid. A fold's shadow darkens a band of marks, and that may also muddy which run scores best.

My plan is to keep the same offsets but choose the best one separately for each of the nine cells along the line. Each cell's 12 steps get their own best count. I sum those counts and divide by kSide, so the share is still a fraction of the full line length and stays comparable to before. This lets the measurement follow a bowed line piecewise without modelling the bend. I considered fitting a curve or warping the whole grid, but that is heavier and the existing offset search already suggests this local form. The cost is a slightly more forgiving score, because a line made of unaligned fragments could now score higher. The ±2-step window is kept, which should limit that.

For a test I build a bent page from a flat drawing. Each column is shifted vertically by a sine bow of a quarter cell, zero at the grid edges and largest mid-grid, clamped inside the image. For the shadow I paint a transparent-to-dark-to-transparent gradient band about 0.6 cells tall starting at 4.2 cells down. Both pictures must read, and their digits must equal the known puzzle, across three puzzles drawn in an unseen face.

Since this should lift the newspaper photo set, I raise its floor from 86 to 88 percent fully right. The checks on doubt stay unchanged: every misread cell in doubt, and at most 9 percent of right cells in doubt.